Picking the wrong input file can wipe a roll table. Today an empty file, a file holding only its title row, a file of NUL bytes, or one whose lines end with a bare carriage return passes the input check. The import then asks its question and, once confirmed, empties the table that file feeds. Such a file should instead be refused before the question, with the message "Il file <path> non contiene righe di dati", and the database should stay byte-for-byte unchanged. This applies to the header file and to the detail file.

Separately, when the disk fills mid-import, the error should say which table was being filled and up to which line of which file each table's rows are stored.

Today a run with a header file and a detail file that each hold nothing past their title row completes. The existing test says as much: after `files({}, {})` and a "yes" answer, the run returns `Completed` with `Testate` and `DettaglioVoci` both empty. The input check treats "title row only", "empty data lines only" and "empty file" as passing. It refuses only a file whose data lines hold no semicolon, and it does so after reading to the last line. A wrong pick therefore reaches the question, and one confirmation later the table is empty.

A file with no data line cannot be a roll, so importing it can only destroy data. I want the check that already runs before the question to count data lines and refuse such a file, naming the path. Refusing by file size would miss most real wrong picks. A title row, 1 KB of NUL bytes, and "titolo\r…\r…\r" all have bytes but no data line. The last one has none because a lone carriage return does not end a line, so it reads as one long title row. The question is whether any non-empty line follows the title. The semicolon rule should also tighten to the first data line instead of a scan to the end of the file. That belongs in the input check's own tests more than in this file.

`EmptyHeaderLinesMakeNoRecord` has to change. Its second half relied on the title-only run completing, and that run is now an error. I keep the point that a line of blanks or of semicolons only is not empty and is imported. The file is now `header(3)` followed by the two odd lines, with `detail(3)` so the detail file is not refused, and an answer of true. The odd rows move to indices 1 and 2 of `Testate`. The new refusal test loops over five wrong contents, each placed as the header file and then as the detail file. It expects the exact message, `host.asked` empty, and the database's bytes equal to those saved after `importFirstRoll()`.

The full-disk case is the other gap. The low-level "Could not write to '…': No space left on device" alone does not tell the user what the tables now hold. The rows of the failed write are lost, so the message should add which table was being filled and, for each table, the last line of its file whose rows are stored. If the failure happens while filling `Testate`, it should say that `DettaglioVoci` still holds its earlier data, since that table has not been emptied yet. The line numbers must count title rows and empty lines exactly as the reader does.

A real full disk is the honest test, and I can only get one by mounting a tmpfs of 640k. That needs root, so a small RAII helper mounts it, detaches it at the end, and the test skips when the mount fails. With 20000 detail rows, the first scenario fills while inserting details. The headers are `header(1)`, `header(2)`, an empty line and `header(3)`, so `Testate` is stored through line 5. The detail at line 3 carries a blank field and the test expects no row from it. The count of stored details must then be `line - 2`, with ids 1, 3, … up to `line - 1`. The second scenario uses a fresh disk and 20000 headers, so the run fills while inserting into `Testate`.

The test should pin down the exact prefix of each message. It should check that the trailing number parses back to itself, and bound that number loosely: above 100 and below 20001 for details, above 10 for headers. Each table's contents must match the reported line. `host.told` stays empty in the detail case, and `DettaglioVoci` keeps ids 1, 2, 3 in the header case.